This test file, which checks that every derived volume shows its source's orientation letters in the three slice views, no longer matches the project's formatting rules. Several expressions are wrapped in a way the formatter would not produce: a trace message, the list of expected labels, the helper-script command and the volume load line, and some tool-case lambdas. Other files in the project are being brought in line at the same time. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test builds a fixture, runs a Python checker through tarvex::test::runCommand to make sample volumes in a fresh folder, loads them with readVolumeFile, and then applies each tool case: flips, permutations, recursive Gaussian, sigmoid and more. For each result, expectLetters walks the three views and compares the shown labels with names computed by nameOf from kLayout and the source's axis mapping. All of this is sound. The only problem is that parts of the file are laid out differently from what the project's formatter emits, so a formatting check flags the file and every later edit near those lines picks up unrelated whitespace noise.

The cause looks like hand-wrapped code, or code written under a different column limit. The formatter wants the four direction names in expectLetters packed two per line, and it keeps the two slice-bar entries on their own lines because they carry trailing comments. It wants the runCommand argument broken after the opening parenthesis so that the whole concatenation fits on one continuation line. It wants the unique_ptr declaration in the load lambda split after the equals sign. It also splits the "view " stream chain in SCOPED_TRACE at the insertion operator. For the two permutation cases it expands the lambda body onto its own lines, while the recursive Gaussian case, which fits, goes back to one line with kSameAxes wrapped below it. I am taking the formatter's output exactly as it is, even where a hand layout might read better. Tweaking the style configuration or adding format-off guards would only move the disagreement around. The other files changing alongside, such as the wrapped takeAnswer declaration, the extra blank line and the realigned MessageType comments, show that this is a project-wide formatting pass, so this file simply gets the same treatment.

The edge case worth care is that nothing semantic moves. The expected vector keeps its six entries in the same order: right, up, opposite right, opposite up, then the first and last slice. The command string is built from the same pieces in the same order, including the trailing "2>&1", so the captured output in made and the expected exit code 0 are unchanged. The load path still joins folder, a slash and the name. Each tool case keeps its label, its callable and its axis mapping: {2, 1, 0}, {1, 2, 0} or kSameAxes. The "RGB"[o] trace text is produced the same way, so failure messages stay the same.

Nothing else in this file needs to change. I still need to check that the other files in the pass are formatted with the same configuration, so that the check is clean everywhere and not just here.

No new test is needed. The existing DerivedLabels test has to compile and pass exactly as before, which shows the reformat is purely cosmetic. Running the formatter again over the file should then produce no further changes, which pins down that the layout is stable.